The journal-entry text shown to operators reads poorly. The timestamp appears in raw ISO form, with a "T" between date and time and a trailing "Z", and the entry is labelled "紀錄". The timestamp should read as a plain date and time, and the label should be "日誌" wherever an entry number is shown, including the unfinished-work message.

Today EntryText joins e.opened straight into the message, so a value like "2026-12-10T15:57:32Z" appears verbatim next to "(UTC)". The "Z" repeats what "(UTC)" already says, and the "T" is awkward for a reader. I want a small helper that turns the stored form into "2026-12-10 15:57:32". It only reformats when the string is exactly 20 characters, which is the length of that UTC form. In that case it puts a space at index 10 and drops the last character. Any other length passes through untouched, so an empty, truncated or differently formatted value is shown as it is and nothing is indexed out of range. I would rather not parse it as a real time: the text is only for display, and a parse failure would need its own handling.

The label changes from "紀錄 #" to "日誌 #" both in EntryText and in the SettleUnfinishedWork message, so the two places stay consistent. Other strings that mention entries probably need a check too. Tests should cover the 20-character conversion, pass-through for other lengths, and the new label.